The About box shows its "此时系统信息不可用" notice and launches the system information program through global platform helpers, so it can't be exercised without touching the real desktop. It should reach the desktop through an object it is given, as other dialogs are starting to, so tests can substitute one.

Right now AboutBox has a default constructor and OpenAboutBox takes nothing. The implementation pulls in the platform message_box and program_start headers directly and calls ShowMessage from a free ShowSysInfoUnavailable helper in the anonymous namespace. Tying the dialog to those free functions means a test can't see or stop what it shows or starts. OptionsDialog and MainWindow are already moving to take a Desktop reference, so I'll do the same here instead of adding another layer of global hooks.

The constructor becomes explicit, takes a Desktop&, and stores it in m_desktop. The unavailable notice becomes a private member, showSystemInfoUnavailable, so it can use m_desktop. I forward-declare Desktop in the header and include core/desktop/desktop.h in the source. Every caller of OpenAboutBox needs to pass a desktop now, and that still needs checking. While I'm in the file, I'll also switch to the shared MakeLabel and SetUpFixedWindow helpers. A test with a fake desktop should pin down the notice text, "此时系统信息不可用" under the application title with no icon, and should also confirm that the system info program is requested through the desktop.